The crop editor currently reaches into the run's data. When a picture is edited, the caller hands over the target picture role, and "OK/NEXT" fills it from the frame inside the editor. That ties the UI to the job's output and keeps the commit logic in the editor. I want the editor to report only the decision: whether the user skipped, and which part of the photo was framed. The run then commits the crop itself. A target size of 0 must still fail while the editor is open, and the preview must keep showing the real result.

Today `editPicture` takes a `PictureRole& target` and stores it in `target_` for the length of the modal loop. `confirmCrop` calls `commitCrop(picture_, frame_, settings_, *target_, editorSkipped_)`, `skipPicture` calls `skipCrop(editorSkipped_)`, and the function returns only the skipped flag. The widget therefore owns both the commit and a pointer into the run's state, and the commit code sits under an editor include. I'll move `CropCommit` to the engine side. `editPicture` will return the value of `editorSkipped_` together with `frame_.part()`, and callers will commit with `commitCrop(picture, part, settings, target)`. `target_` and the `PictureRole` include go away. Skip just sets `editorSkipped_ = true`.

The obvious shortcut would be for `confirmCrop` to set the flag and close. That moves failures out of the editor: a target size of 0 would only blow up in the run, after the window is gone. So `confirmCrop` will still do the same cut and factors the run will make, on the editor's own copy of the picture, inside `guarded`. An error then keeps the editor open with the cut visible. I set `editorSkipped_ = false` and cut before `closeEditor`, so a failed commit leaves the flag false and the picture cut. The return value stays "as the last command left it", because a show does not reset it. `previewCrop` should take the part rather than the whole frame, so the preview and the run compute from the same input.

The header comment and the demo `main` need updating. Tests need a helper that mimics the run: commit when not skipped, return skipped. The tests should pin down several things. OK yields not-skipped and a target matching the preview. SKIP yields skipped. Double clicks and early keys still behave. A zero target size keeps the window visible.